When the program runs offscreen, a message that would have been a box goes to standard error as "title: text", so it does not show which program printed it. Every such line should start with "morvelin: ". A box with its own title, like "Column setting", keeps that title after the prefix. A box titled with the program's own name, or with no title, should not repeat it.

At present StderrMessageService::Show prints "%s: %s\n" with the title and then the text. For the default title this gives "Morvelin: Failed". That looks unlike the usual tool convention of a lowercase program name followed by a colon, and a message with an empty title comes out as ": text". I will prefix every line with "morvelin: ". When the title is empty or exactly "Morvelin", the title adds nothing, so I drop it. Any other title stays between the prefix and the text. The answer logic is unchanged: YesNo still gives Yes, and everything else gives Ok.

The offscreen test in the Qt messages file has to follow this. It should pin both cases: "morvelin: Column setting: Remove?" for a custom title, and "morvelin: Failed" for the program's own title. Other tests that match stderr text probably need a look too.